The port dialog can disagree with itself. Opened with a port above 4, it shows no option selected and the field keeps its default, though "Zapisz" would keep that port. Typing a number applies it while another option stays selected. The dialog should always show the port it would apply.

Today Form_Load checks an option only when option(m_initialPort) finds one of the four. A port such as 42 leaves nothing checked and the field shows its default, yet m_portComNR already holds 42. txtNRcom_Change reads the field into m_portComNR and warns when the number does not fit or is out of range, but it never touches the options. So after COM3, typing 7 applies 7 while COM3 stays checked. Clicking the "COM" option has no handler at all, so choosing COM3 and then "COM" leaves the port at 3.

I'll split the field reading into a helper, takeFieldNumber, that returns whether the number fit and keeps the port when it does not. Typing will check SetCOMx and warn as before. Clicking SetCOMx will only take the number, with no warning. On load, a port that is neither one of the four nor 0 opens on SetCOMx with its number written into the field. I'll block the field's signals while doing that, so the load neither checks nor warns. Port 0 stays unselected. Tests should pin the selected option, the focus and the field text for 0 through 5 and 42, and that no warning box appears on load. They should also check that typing selects "COM" and that choosing COM3 and then "COM" brings back the typed 7.